The adjacency tables used only to cost a pair of structures number gene ends by ten: a gene with code c has ends 10c + 1 and 10c + 2. Each table therefore needs about ten entries per code, and most of them stay unused. That wastes memory and cache when many pairs are costed. These tables should use a dense numbering with two entries per code. The joint graph built from them must be the same graph with its vertices renamed in order, so every cost is unchanged. The by-ten tables used elsewhere must keep working as they do now.

Today `linkAll` takes a `codeOf` callback that returns a signed code. It then calls `leavingEnd` and `enteringEnd` on that code, so every table it writes uses the by-ten end numbering. `fillAdjacencyWithin` passes the code through unchanged. `fillRenumberedAdjacency` maps each absolute code through a `codeOf` vector and puts the sign back. Either way the ends are tied to 10c + 1 and 10c + 2. On the calculator side, `vertexCount` and the file-level vertex count grow by ten per code, so the partner arrays are mostly padding.

The header now provides an `EndNumbering` choice with compact ends. Rank k has ends 2k + 2 and 2k + 3, and a reversed gene swaps which one it enters by. The compact numbering cannot be reached through `enteringEnd`/`leavingEnd`, because those only understand codes. So I change the callback's job: it returns both ends of a gene directly, as a small `GeneEnds` pair. `linkAll` keeps its order, circular chromosomes first, and keeps its linking logic. Only what it asks the callback for changes. I could instead write a second copy of the loop for compact ends. That would duplicate the telomere and circle-closing handling, which is exactly where the two versions could drift apart. With one loop, `fillAdjacencyWithin` just wraps `enteringEnd`/`leavingEnd` in a lambda and behaves as before.

For compact ends I add a helper that turns a rank and a signed code into the pair of ends. It takes the orientation from `code > 0`. There are two entry points. `fillCompactAdjacency` covers structures that are already densely numbered: it reaches the rank through `rankOfDenseCode(absoluteCode(code))`, which is what the file-level tables in `collectStructureCodes` need. `fillRenumberedCompactAdjacency` replaces `fillRenumberedAdjacency` for the per-pair path. It takes a `rankOf` vector of unsigned ranks indexed by absolute code, instead of renumbered signed codes. It still grows `partner` when its size is at most `largestEnd`, as the old function did. Callers have to pass the largest compact end now, not a by-ten one.

Some edge cases need care. A reversed gene must get 2k + 3 as its entering end and 2k + 2 as its leaving end; otherwise the adjacencies silently point at the wrong side. No compact end is 0 or 1, so those values stay free in the array. The empty-chromosome check still throws `std::invalid_argument` before any end is computed. A linear chromosome of one gene still marks both of its ends as telomere. Because compact ends keep the order of by-ten ends, any code that walks or compares vertices by number should give the same components. That is the property the whole change rests on.

Other code has to follow. The calculator's pair numbering probably fills `rankOf` in place of the old code table, which fits the move from `pairCode_` to `pairRank_`. `collectStructureCodes` sizes its tables and code bits by rank and calls `fillCompactAdjacency`. `JointGraphInput` is constructed with `EndNumbering::compact`, so the other end of a vertex is taken as `end ^ 1`. The header declaration of `fillRenumberedAdjacency` needs renaming to match. Any remaining callers of the old name still need a look.

A test should generate random pairs with duplicates, missing genes, circular and whole-chromosome cases. It numbers them densely, fills compact tables of size 2 × ranks + 2 and builds the joint graph through the compact input. It then maps each vertex back to 10c + 1 or 10c + 2 and compares against the by-ten graph built from the same pair. The comparison should run in both directions, across an exchange of the structures, and for both gene-free cycle modes.